When metadata is stripped, a PNG's on-screen orientation can change. An "eXIf" that readers ignore, because it comes after the image data or after an earlier "eXIf", can survive and end up where it would rotate the picture. Stripping should never change how the picture looks.

Today `KeptChunks` passes every "eXIf" to `StrippedExif` whenever the policy is not `None`, and keeps any orientation other than normal that it finds. Readers turn the picture only by the first "eXIf", and only if it stands before the image data. The kept chunk probably ends up before the image data in the output. If so, a turned "eXIf" found after IDAT takes effect where it did not before. The same goes for a second one behind an upright first one, which stripping drops. I will track `exifSeen` next to `imageDataSeen`. An "eXIf" is in force only if no earlier one was seen and no image data came before it. Every "eXIf" marks `exifSeen`, even one that yields nothing, so a later one cannot step into its place.

The `None` policy takes the other branch and is untouched. The window's `StripChunk` path needs the same rule. There the load has to record whether a chunk followed the image data, and `StripChunks` has to pass on whether an "eXIf" came earlier. Tests should pin down four cases: an "eXIf" only after the image data, under both `Safe` and `All`; one before and one after; an upright one followed by a turned one; and `None` keeping both untouched.